When a program file run as a script fails, the interpreter reports the error but does not say where in the file the failing form is. It should print the file's name, the line the form starts on, and the form's first text. Line counts must stay right when comments sit before or inside forms.

GetOneSStream collects one form from a file into lineStr, and SkipComment throws away each `;` comment up to and including its newline. Nothing outside can tell that a line end went by. The source tracking that READ will feed from lineStr would then count too few lines after every comment, so a reported line number drifts. I'm making SkipComment return whether it actually consumed a '\n' (at EOF it doesn't). GetOneSStream then counts those line ends in a static commentLines, reset at the start of each call. I split the count by whether lineStr is still all blank. A comment before the form's first byte moves the form's starting line. One inside the form only moves where the next form starts.

I'd rather keep the newline out of lineStr than put it back. Dropping it is deliberate: an atom typed just before a comment runs on into the next line. So I count the line end on the side and leave the collected text unchanged. A test should cover a file with leading comment lines, a comment in the middle of a form, and a comment at EOF with no final newline, and check that the reported line points at the failing form.